Event-log message codes are scattered as bare numbers and file-local constants. The memory-allocation failure code 22, for example, is written as 22 in several places and redefined in the queued-message code. A typo or renumbering can quietly report the wrong message. Every caller should draw these codes from one shared, named definition so that each code has a single source.

In the queued-message code, the anonymous namespace defines kMemoryAllocationFailed as 22 and kErrorWritingFile as 29. ReportWriteError and CTernQueuedMessage::Make pass these constants to TernReportEventF and TernReportEvent. Other modules use the same codes with no name at all: the configuration, list and dictionary stores use 22, 24 and 28 as literals, and the dictionary code keeps its own kFoundCode of 470. Nothing ties these copies together. The fix is a shared header, base/message_codes.h, that every user includes. Defining local constants in each file would only spread the duplication further.

In this file I drop the two local constants and use kMsgMemoryAllocationFailed and kMsgErrorWritingFile, which must keep the values 22 and 29. kCreateAttempts is not a message code, so it stays local. I also sort the include list, which puts log/eventlog.h in order. The header's values need checking against the message catalogue. A test should confirm that a failed write still logs code 29 and a bad_alloc in Make still logs code 22.